The program path's config key and its default, "/usr/share/Kelvaromesh", are spelled out separately in the main window, the model host, app start-up and the settings dialog. Every place that reads or writes the program path should go through one shared definition, so they can never drift apart.

Right now CadForm's constructor calls wxConfigBase::Get()->Read with the literal "/MainWindow/ProgramPath" and the fallback path. AppModelHost::ProgramPath and MyApp::OnInit repeat the same pair, and PrgSettings writes through its own kPathKey. dialogs::ProgramPathSetting already wraps the read and returns the fallback when the store is missing, which the direct calls don't guard against. A typo in any one copy would silently split reader from writer. The settings dialog's write also can't simply call a read helper.

So I give the key a name, kProgramPathKey, in the dialog common header. ProgramPathSetting reads with it and the settings dialog writes with it. I'd rather do that than leave a private constant in the dialog. Every reader, CadForm included, calls ProgramPathSetting, so wx/config.h is no longer needed in this file. A test should check that a value written by the settings dialog comes back from ProgramPathSetting, and that the default comes back when there is no config store.